When the window moves to a screen with a different scale factor, the kept canvas image stays at its old device pixel ratio. Lines end up blurry or at the wrong size. The canvas should follow the new scale and keep showing what it already holds.

Today ImageCanvas fixes its device pixel ratio when the image is made, and there is no way to change it afterwards. A screen change leaves the image at the old ratio, so it gets stretched or shrunk when drawn. I want a setter that remakes the image at the new ratio. The setter ends any active painter first. It then carries the old pixels over by drawing them into the fresh image across the logical rect with smooth scaling. Finally it marks the whole image dirty. Width, fill and colour state stay as they are. Drawing the old image and then repainting seemed better than throwing the contents away, since the canvas keeps content that may not be redrawn from scratch. Two cases need a guard: an equal ratio should do nothing, and a null old image should just leave the new image to be made lazily. Whoever handles the screen change still needs to call this, and I still need to find that place.

The canvas header now needs QColor itself. The colour header drops its Qt dependency, so toQColor moves here. Any other users of toQColor probably need to include this header now, and that still needs checking. A test should check four things: the logical size is unchanged after the switch, the device pixel ratio and image ratio match the new value, the pixels are carried over approximately, and the full rect is reported dirty.